The document object currently holds several pieces of purely interactive window state. These are the count of canvas events to swallow after a file dialog, the click guard, the held digit key, and whether the sets viewer is open. None of this belongs to the editing document, and tests reach into the document to set and check it. The wanted outcome is that this input and UI state lives with the main window. The behaviour stays the same: a file dialog still swallows the next two canvas events, and buttons still set the guard to 15.

Today the colour file tests, like the font, set, input and viewer tests, poke `doc->CanvasEventSkip` directly. They zero it before clicking Load Colours and then expect it to read 2. `ClickGuard`, `HeldDigit` and `SetsViewerOpen` are used the same way elsewhere. So the document carries transient input bookkeeping next to real data such as `AtariColour`, `Sets` and `CurrentFont`. That mixes saved editing state with "the next two mouse events belong to a dialog", and anything that copies, saves or resets the document has to deal with fields it does not care about.

I am moving these counters onto the main window. Skip, guard and held digit get small accessors: `skipCanvasEvents(n)` and `canvasEventsToSkip()`, `setClickGuard` and `clickGuard()`, and `heldDigit()`. The viewer flag becomes a plain bool `setsViewerOpen`, which sits beside the existing `setsViewerRedraw`. I prefer moving the state to keeping it on the document behind window wrappers, because the window is the only thing that consumes it. Every file command and both canvases already have the window. The sets viewer reads the skip counter when its strip canvas is clicked, so it has to reach the window too. Probably it already does, since closing it clears `setsViewerRedraw`. Every other place that reads or writes these fields in the commands, canvases and viewer still needs a look so that nothing is left pointing at the document.

In this colour test file the change is mechanical. Each write becomes `window.skipCanvasEvents(0)` and each check becomes `window.canvasEventsToSkip()`, still expecting 2 after a save, a load, or a cancelled load. The tests should keep pinning these down: a cancelled dialog still sets the skip to 2, only button-triggered set-file commands set the guard to 15, and two swallowed events are used up by one press and release. They should also confirm that a direct call to open the viewer while the flag is down leaves a single viewer, with the flag raised.